When a paced drawing falls behind, for example because a repaint is slow or the X server is busy, the pen never catches up. Each such lag is treated like a pause for a message box, so a whole page takes noticeably longer than its pen rate allows. The pen should make up any lost time. Only time spent waiting for OK in a message box should push the schedule back, so the rest of the letter is still not rushed out. Separately, a menu closed just before a drawing starts can stay painted over the board, and it should not.

Right now `waitForClock` computes when the current point is due from the point count, `PenRate` and `m_held`. Whenever the pen is more than `2 / FrameRate` late, it adds the whole lag to `m_held`. That was meant to catch a message box holding the pen up, but the check cannot tell a box from a slow repaint or a busy window system. Every hiccup past two frames therefore moves the schedule on for good, and on a real X server these add up. A larger threshold would not solve this: it only changes which lags are wrongly forgiven. The pacer needs to know how long boxes actually waited.

So I'll have the message-box code time its `exec()` and keep a running total that it exposes. The pacer records that total when a drawing starts. On every wait it adds the growth since then to the due time, and nothing else moves the schedule. `SetClock` gets an optional third clock for the box total, so tests can drive it. Without that clock, the pacer falls back to the real total. Because the total is recorded at the start, a box shown before the drawing counts for nothing. Any other lag yields no wait until the pen is back on schedule.

For the menu, the single whole-window repaint at the start is not enough, because the menu only leaves the screen after a round trip to the window system. I'll call `repaintAll` instead of `repaint` on every frame while `now() - m_start` is below a short settle time. In the test, the box advances the clock, so those whole repaints stop early. The test should pin down three things. After a two-second box, the next part still takes its own time. A 0.05 s delay with no box is fully made up. The number of full repaints is one plus the frames before the box.